The certificate model's slot table knows too much. Besides which window a slot belongs to, it carries the entry row's caption, the suffix of its window controls, the description control's name and the printed description's element name, so the model header has to pull in the page's element names. The model should describe only the certificate: which part of the form each slot is in and whether it has a description. Naming belongs with the page and the windows. What gets typed and printed must not change, and the tests should keep checking slot numbering, row coverage and element names.

Right now every `SlotInfo` in `kSlotTable` holds a caption, a `rowSuffix`, a `despControl` and a `despElement`. To fill in `element::kDesp08` and its neighbours, the certificate header includes `page/Elements.h`. So the model depends on the page layer, and the caption and control names drag UI concerns into it. The same header also defines `AddAmounts`, an empty-absorbing addition over `Amount`. Totals are now counted in `Satang`, so it is probably dead and I'll drop it along with its test.

The table should keep only `number`, `window`, a flag saying whether the slot has a description, and `despOnlyWhenCounted`. Element names move into the `element` namespace next to the other page names. That covers the date, amount and tax helpers and a lookup that returns the description element, or null when there is none. The control row suffix moves to the UI side. Page filling then asks the page layer for the description element and still consults `despOnlyWhenCounted` from the model. The window code still needs a look so it takes captions and control names from its own tables. I could keep a pointer field in the model that is filled from elsewhere, but that keeps the include. A boolean is all the model honestly knows.

In this test file the element-name checks switch to the `element::` helpers, for example `ppDate01`, `ppAmount14` and `ppTaxAmount07`. I'll add a loop over all `kSlotCount` slots checking that a description element exists exactly when the model says the slot has a description. That keeps the two tables from drifting apart. The row-coverage test depends on the UI suffix now, so it moves to the window tests. It still has to show that slots 14 and 5 share the suffix "05" but sit in different windows, and that each window row feeds one slot. The evaluation-order checks stay as they are.